When the approximate-coordinates step refuses a region because its search of two-position arrangements was cut short, the refusal text claims positions fit or fail as if the whole chain had been examined. The message should say the choice was cut short, so users do not trust a misleading reason.

Today, when choose_look refuses a region, note_refusal records only choice.why(). That reason comes from looks that may have been cut short: the chain of two-position points was longer than the search follows. So "two positions fit" or "neither position fits" describes only the part that was followed. The known points at the far end, which would tell the arrangements apart, are never reached. On a long braced strip this reads as a settled fact when it is not. I want a prefix text in the approx_text strings, placed before the reason whenever the search was cut short. It says the arrangements were too many to follow to their end and that the reason holds only as far as they were followed. The reason sentence itself stays the same, so every existing message can take the prefix without being reworded. That is why I use a prefix rather than a separate set of cut-short reasons.

Alongside this, look_deeper should drop a look only against another look that placed at least its own points. Otherwise a look that stopped before a blunder's points has a smaller sum and wrongly eliminates the looks that went through them. That fix lets the blunder grid case come off the skip list. Tests should refuse long braced strips, one exact and one noisy, and check that every refusal text contains the prefix. They should also check that blunder grids are now fully placed.